Two test files each build their own wide tree of child directories, one for the KeptScans tests and one for the SaveTarget tests, and the two copies have drifted apart. We want one shared tree builder in the test support header so the tests build such trees the same way.

Today the KeptScans test builds its root by hand, setting Parent, Level, Size and CompressedSize for each child and giving it a name made from two draws of a seeded mt19937_64. That name does not pack, so a large tree can fill a small tmpfs. The save test's own Tree builds plain children named "d1", "d2" and so on. Those names compress well, so the tree's actual byte size on a pipe is less predictable. I declare one WideTree(int children) in the support header, next to MakeSampleTree. It includes <memory> for the unique_ptr and keeps the random names. Its definition adds each child through AddChildRecord rather than wiring fields by hand. Seeding the generator from the child count keeps every run's names the same.

With the shared builder in place, both local Tree helpers and their now-unused includes go away. I should confirm that AddChildRecord marks the children as directories with the sizes the tests need. One risk is that the SaveTarget tests depend on 20,000 children producing more bytes than a pipe holds, and I want to confirm the unpacked names still guarantee that. Tests should pin down that the save through a pipe still notices a reader that leaves early, and that the full-disk case still refuses.